The window pictures (backgrounds, rows, buttons and the icon) are drawn and saved at a single pixel size. On screens scaled above 100 % they are stretched and look blurry. Each picture should also be available at double resolution so that high-DPI screens show it sharp at the same on-screen size, while 100 % screens keep today's pictures.

Right now `Gol` builds an RGB32 image exactly `latime` by `inaltime` pixels and fills it. `Iconita` makes its own ARGB32 premultiplied image at `latura` by `latura` and fills it transparent. Every drawing function works in window pixels, so the only way to get a sharper picture is to give the image more pixels. I also want to avoid touching each painting routine's coordinates.

My plan is a file-level current scale, set through a new `SeteazaScara` that clamps to at least 1. `Gol` then allocates `latime * scaraCurenta` by `inaltime * scaraCurenta` and sets that device pixel ratio. A QPainter on the image keeps drawing in logical units, so all the existing geometry stays valid. `Gol` also takes an optional format, defaulting to RGB32, so `Iconita` can go through it with a transparent premultiplied fill. I choose a global setter over threading a scale parameter through every function because the generator simply loops over scales 1 and 2 and writes `@2x` files.

The generator should reset the scale to 1 afterwards, because the PNG icons it saves afterwards are meant to stay at 1x. On the reading side, the loader picks the `@2x.jpg` file when the screen's device pixel ratio is above 1 and sets the ratio on the pixmap. A test should pin down that at scale 2 the image is twice the size, has a DPR of 2, and that 0 or a negative scale falls back to 1.